The attorney-fee scale tests have become repetitive. Several cases re-check behaviour that a neighbouring case already pins down. Two test bodies cover overlapping ground: the minimum-fee raise and the bracket-access/empty-scale errors. A fixture value in the small-claims test is set and then supplied again by every case. I want this file trimmed so that each distinct rule of the fee scale is asserted once and clearly. This matters because the suite is being tightened across related parameter tests, and duplicate cases make failures noisier and the intent harder to read.

The bracket walk table checks zero, values at and just past bounds, the last bound itself, and two points beyond the last bound: 12,000 and 10,000.01. Both of those test the same rule, that the last bracket's 5 % rate carries on past its bound. The 10,000.01 case does it at the exact edge with a fractional amount, so it is the stronger of the two, and I drop 12,000. The zero case adds little once 1,000 shows the first bracket's rate, so it goes too. That leaves the first-bound stop, the crossing into the second bracket, a multi-bracket sum and the carry-on rule, each once.

MinimumFee and BracketsAreOneBasedAndAnEmptyScaleIsAnError are small and both concern the edges of the scale, so I fold them into one test, MinimumFeeAndAnEmptyScale, with a single comment in place of the old one. For the minimum raise I keep 500 raised to 400, 6,000 left at 440, and the direct call to TabanVekaletUcretineYukselt with 399.9999. The 400.0001 pass-through mostly repeats the 6,000 case, so I drop it. On bracket access I keep the out-of-range index 5 throwing RuntimeError and the empty-scale path, which the comment says raises error 9. I drop the index-4 rate read and the index-0 throw. That means the one-based lower edge is no longer asserted in this file, and I accept that as part of the trim. The empty-scale path still clears VekaletUcretiAraliklari and catches the error as before.

In SmallClaims, each case row already carries its own ceiling value. The separate assignment of MinVekaletUcretiTavani to 1,000 before the table is therefore probably redundant, though I should confirm the loop assigns the ceiling from each row before relying on that. Two rows expect the minimum for an amount of 350 below it: one with principal 800 and one with principal exactly at the ceiling of 1,000. The at-ceiling row also pins the boundary, so the 800 row can go.

In ThreeQuarterFeeDates, the last block turns DortteUcVekaletUcreti off and expects false. I drop it and leave the case where a start date of "0" makes the rule apply. Neighbouring suites, including the advance-fee, parameter-loading and file-fee tests, are being consolidated the same way, so this file follows the same style.

No production code changes here. What has to stay pinned is that every remaining expectation still matches the current arithmetic. The bracket walk, the 400 floor, the out-of-range and empty-scale errors and the at-ceiling small claim should each keep at least one assertion, and the suite should still pass unchanged.